quillmore-flashinfo can only report on files one at a time. To check a read-back against the image that was burned, or to see what changed between two versions of flash.bin, I have to diff two long reports by hand.

I want `quillmore-flashinfo [--json] --compare EXPECTED FOUND` to compare two flash images bank by bank. It should show what each side holds where they differ and how many bytes differ. It should exit 0 when the images match and 1 when a bank differs.

The tool should also stay modest with memory on large inputs, and it should end with a clear message rather than abort if memory runs out.

Today `runFlashInfo` collects every path into a `std::vector<InspectedFile>`. It loads the catalogue, inspects all the files, and only afterwards prints everything through `printReportJson` or `printReportTables`. Every report is held in memory until the end: an image keeps a vector of bank reports, a ROM file keeps a vector of block reports, and `checkImage` reads the whole image into one buffer. Nothing in this flow can put two images side by side. The help text and usage line know only `FILE...`.

The inspection layer is moving to reading blocks one at a time through `nextBlock`, and the printers now emit entries as they are read. So this entry point can no longer hold ready-made reports. I will replace the `bool json` plus vector pair with a small request struct that holds the json flag, a compare flag and plain path strings. I will split the body into argument reading, catalogue loading, plain inspection and comparison.

For plain inspection, each `InspectedFile` is built, inspected and printed inside the loop. `printFileJson` needs to know whether this is the first file, so it can place the separating commas. I can tell that by comparing the path's address with `request.paths.front()`. The tables printer gets a shared `LoaderRows` that is filled as files go by and printed once at the end.

The verdict for a file has to be taken after it is printed, not before. A read error can now surface partway through the blocks, and it lands in `file.status`. So a file that opened fine may still end as `kInfoFailed`.

For comparison, the usage check is strict: `--compare` with anything other than exactly two paths is bad usage and exits 2. I check that before the general "no files" check, so the compare usage line is the one shown. `openComparison` may fail on either side. I report whichever side failed first, naming its path through `tableText` with `inspectStatusText`, and exit 2. After printing I test both statuses again, for the same mid-stream reason. Otherwise `comparison.differ` decides between 0 and 1.

The help text's exit-status paragraph must say what 0 and 1 mean under `--compare`. It should also mention that a ROM file without a whole block counts as wrong.

Memory no longer grows with the files. A huge crc.ini can still exhaust it, so I wrap the run in a catch of `std::bad_alloc`. I flush stdout first, so that the partial report and the "out of memory" line come out in order. I am keeping the catalogue loading as before, with the missing-file fallback to the built-in table and the "not a regular file, or not readable" error, just moved into its own function. The header for `tableText` has to be included, and probably the report printers need the new head, end and comparison functions.

Tests should pin down several cases. Identical images under `--compare` exit 0, and one changed byte in a bank exits 1 and shows that bank. A missing EXPECTED or FOUND exits 2 with that path in the message. One or three paths with `--compare` give the compare usage line. Several files under `--json` still form one valid document with correct commas. A file that fails to read partway yields exit 2 while the other files are still reported. The loader table still appears once, after all the files.